On a radio model without alpha tags (model 0, "KR-302 Series"), the channel view shows blanks for tags, yet the group tag box above the grid still accepts typing. When the user leaves it, those blanks are committed over the tag the radio image keeps. For the CB group that also switches the group off. Typing in a tag cell of the grid should not edit either. Tags on such radios should be shown blank but left untouched, so that loading or browsing an image cannot silently destroy stored tags.

RefreshView always calls setReadOnly(false) on the group tag edit, whatever the radio is. It then fills the edit with ShownGroupTag, which for a radio without alpha tags yields blanks. Anything committed from that box goes back into groupTags. The grid has a different path: its cell-edit checks, painting, Copy and EnterOnCell all pass Context().alphaTags to CellText, ShownCell or CopyTextOfCell, which probably builds the whole edit context from the image just to answer one question. I want one small helper, CurrentRadioHasAlphaTags, holding the test now in CurrentEditContext (hardware->model != 0). CurrentEditContext then uses the helper, and the view's paint, key, enter, copy and refresh paths call it instead of Context(). When there is no hardware block the helper returns true. Before, CurrentEditContext left the field at its default in that case, and I still need to check whether that default matches.

I prefer making the edit read-only over filtering the commit. Read-only shows plainly that the field cannot be changed, and no keystroke can reach the stored tag by any route. A commit-time guard would still let the user type and then quietly throw the text away. The cell path needs no new guard once it is fed the same flag: CellText already refuses tag cells when alpha tags are off, so OnKeyPressed returns before StartEditor.

The new test sets model 0 and refreshes. It checks that the tag cell and the edit both show eight blanks and that the edit is read-only. It then types "x" into the edit and into the tag cell. Afterwards editing() must be false, groupTags[0] must still be "  C  B  ", and record 2's tag must still be "CB CH-03". I also want the empty-table test to pin down group sizing from a damaged image. If every group claims 200 channels, group 0 shows 128 rows and group 1 shows 40, ending at channel 168. F2 must cycle back to group 0. That test needs the image accessors for SetGroupChannelCount.